Each render pass restores GL texture and framebuffer bindings by itself, and nothing tracks at the frame level what is bound. The passes should share one per-frame record of bindings, so nested passes restore state consistently and redundant binds can be avoided. OutputCopy should take part in this like the other passes.

At present OutputCopy::draw takes only the screen quad and the source texture. It wraps the draw in a ResettingProgram and a ResettingTexture on u_.src.unit(), and those scoped helpers act on raw GL state without any shared context. The scoped helpers are moving to a model where texture and framebuffer guards take a per-frame bindings object. Once ResettingTexture needs that object, every caller has to pass it in. OutputCopy has no member that could own it, so the natural fix is to take a kit::FrameBindings& as the first parameter, the same as InertiaFilter::run and the other passes. I will not create a local instance inside draw, because that would defeat sharing across the frame.

ResettingProgram takes no bindings object and stays as it is. The header declaration of draw has to change too, and so does every caller. Those callers probably sit in the frame driver and still need a look. A test should check that after draw the source texture unit is restored to what the shared bindings recorded before the call.